The pass that measures a job for its panel (its extent as placed, its extent turned a quarter more, and what it holds) lives inside one command's source and takes that command's whole options. Other tools that build panels need the same measurement, so it should be callable from shared panel code, given only a placement.

Today `measure` and the `measured` struct are private to the command's source file. `measure` reads `o.how` and nothing else from `options`. It copies the placement twice with the shift zeroed, turns the second copy a quarter more, and walks the job. Along the way it counts leading moves, moves, tool downs, nets and record bytes into `job_content`, and it widens both extents. A move that cannot be placed stops the walk, and the caller reports it. Because it depends on `options`, no other tool can reuse it. I will move it into the panel module's header and its implementation as `measure_job`, taking a `const placement &` instead of the options. The header then needs `job_writer.h`, probably for `coordinates_reader`, `xy_unit` and `pass_end`, and `<cstdio>` for `std::FILE`.

The behaviour must stay identical. `plan_job` passes `o.how` and reports through `report_pass` as before. A test should check that the counts and both extents match for a sample job, and that a move that cannot be placed still ends the pass early with a result other than finished.